The exact-optimum comparison in the optimization window reports its results as though the input were always sound. When the imported data is doubtful, for example a covariance matrix that is not positive semi-definite or is ill-conditioned, or too few observations, the user is not warned. That text should say so first, with the cause and a remedy.

Today RefreshExactOptimum recomputes FExactFrontier from FGroup and FParams. It then joins the sentences from ExactOptimumSentences with newlines into lbl_ExactComparison. Nothing in it looks at the quality of the data behind the frontier. The import now attaches a data-health report to the group as FHealth, so the window can use that report instead of checking the data again. Probably there is a helper beside the report, DoubtfulInputSentence, that gives back an optional sentence, and I would use it rather than put the health logic into the window.

The doubt sentence goes into the text before the loop runs. The existing joining already adds a newline only when the text is not empty, so the optimum sentences follow the doubt without more work. FHealth can be null, for instance after a clear or for a group filled some other way. So I check the pointer before I dereference it, and with no report the output stays as it is now. A test should pin down three cases: with no report, the text is unchanged. With a doubtful report, the doubt sentence comes first and the optimum sentences follow on their own lines. With a healthy report, no extra line appears.